Several confirmations that give away players, coaches or money accept Escape as Yes: releasing a player and paying the cost, releasing a coach, deleting a team or division, and emptying the free-agent player or coach pools. A stray Escape should never do that. Escape must mean No, and only a click on Yes goes ahead.

Today `AskYesNoToDestroy` is documented only for questions that cannot be undone, such as every player released or the record book cleared. For those, only a click on Yes answers true. The release, coach-release, team and division deletion, and "Delete all" prompts clearly let Escape confirm, because the existing tests press `KEY_ESCAPE` to answer Yes. Those prompts probably go through `AskYesNo` or something like it. I will move those callers onto `AskYesNoToDestroy` rather than change how `AskYesNo` treats Escape. Other prompts may rely on that behaviour, and a change to `AskYesNo` would ripple into all of them. So the header comment has to widen to say the function also covers a Yes that gives away players, coaches or money.

The roster release asks two questions, and Escape on either must leave the player, the expenses and the transaction log untouched. The structure editor's team and division deletions must not dump anyone. Tests should pin that Escape keeps everything as it was, and that a click on Yes at (435,460) still goes ahead. Every test that used Escape as Yes needs updating to click Yes or call `AnswerYes()`.